When another program deletes a repair order while this program still has its spare-parts or technical-condition dialog open, saving the dialog still writes rows for the vanished order number. Part links and condition items get stored against an order that no longer exists. If a later order is given the same number, it silently inherits those stray parts and items. Saving for a deleted order should write nothing and report that the order is gone, the same way other saves report a deleted row. The tests should cover this, including the orders that existing tests implicitly assume exist.

Right now changeOrderParts runs inside inTransaction and works straight from readIds and partIds. It deletes the links the user dropped and inserts the ones the user added, keyed by wxdnm. It never checks that the order row in wx_wxd still exists. editItems, which addConditionItem goes through, is the same: inside its transaction it checks whether the name is taken in wx_jszk for that wxdid and then writes. A deleted order therefore just collects fresh bj_gh and wx_jszk rows. Because order numbers can probably be handed out again, a later order with that number would pick those rows up as its own.

The fix is a guard at the start of both transactions. It is a SELECT 1 FROM wx_wxd for that number. If the query fails, its DbError is returned. If no row comes back, DbError::rowGone() is returned, so callers can use the isRowGone() reporting they already have. I keep the guard inside the transaction so the existence check and the writes belong together. The other option is to check when the dialog opens, but that does nothing for a deletion that happens while the dialog is open, which is exactly this case. Adding a foreign key to the schema might also work, but the tables are probably shared with other programs, so I would rather not touch the schema. A query error has to stay separate from "gone", which is why a DbError set by the scalar query takes precedence over rowGone.

This changes the tests, because several of them write parts or items for orders they never created. The conflict fixture's "item" site inserts into wx_jszk for wxdid 1. catalogueAndSelection calls changeOrderParts for order 5. conditionItems adds items for orders 1 and 2. orderPartsKeepOtherChanges works on order 7. Each of these now needs the order row in wx_wxd first. Where a fixture might already have created the row, I use INSERT OR IGNORE so it does not clash.

For the new behaviour, orderPartsKeepOtherChanges already has order 7 with parts 3 and 4 linked, so I can extend it. First I delete the order and its bj_gh rows, as the other program would. Then changeOrderParts with readIds {3, 4} and partIds {1} must return an error with isRowGone(). addConditionItem for order 7 must return status Failed, and its error must be isRowGone(). Finally, the combined count of bj_gh and wx_jszk rows for wxdid 7 must be zero, which proves nothing slipped in before the guard.

One edge case is that the guard also rejects a removal-only save. Deleting links for a gone order is harmless but pointless. Refusing it keeps the rule simple and tells the user clearly what happened. Any UI code that calls these functions probably reports isRowGone errors already, but that still needs a look.

The intactness form is a separate matter. When a machine is made not intact and its stored state is neither 是 nor 否, the state that was shown gets stored. Its GUI test expectation moves from "否|-|" to "否|否|". That work is independent of the order guard, and this test file does not need to change for it.